The test sources are not laid out consistently. Include blocks are ordered differently from file to file, and long expressions such as string-list expectations and conditional concatenations are wrapped by hand, with no common rule. This makes reviews noisy because layout drifts with every edit. The wanted outcome is for the tests to match the project's automatic formatter exactly, so that formatting no longer produces diffs.

The favorites editor test sorts its system includes alphabetically, so QFile comes before gtest. The formatter's include ordering instead puts gtest first, with the Qt header after it. The conditional concatenation in the byte-identical round-trip test is wrapped by hand, with its false branch tucked under the first operand. The formatter wants the ternary broken so that the ":" branch lines up under "?", with the continuation lines indented beneath it. The expected message list in the move test now fits on one continuation line after the argument break, so it gets rewrapped that way.

This is a whitespace and include-order change only. Every literal, including the "ü" path pieces and the two bookmark messages, stays character-for-character the same, and the tests should behave exactly as before. I'm running the formatter over the whole tests tree rather than hand-editing, so the other test files get the same treatment. Reordering includes could in principle expose a hidden dependency on order, so I still need to rebuild and confirm that every test compiles and passes unchanged.